The auto-matcher misreports bandwidth for high-Q loads. A load of Q around 135, such as 2.067 − j279.408 Ω at 84.6641 MHz, gives bands only a few hundredths of a percent wide. For these, the reported band edges do not match what a fine sweep of the applied network shows. The edges come out too far apart, so the bandwidth is overstated. Each reported edge should lie inside the band at the threshold return loss, and a step of a thousandth of the band beyond it should fall outside the band.

Today FindBandwidth sweeps the solution 201 points over 0.01–1.99 Fo. If the band is narrower than a tenth of that span, it sweeps again over three times the band. FindBand then walks out from the design frequency and places each edge with Crossing, a linear interpolation in return loss between the last point inside and the first point outside. On a narrow resonance the return-loss curve has a sharp shoulder between those points. A straight chord cuts across that shoulder and puts the crossing further out than the true edge, so the band is overstated. The re-sweep only brings the points to within 1.5 % of the band, which is not fine enough to fix this.

I'd rather refine each closed edge by bisection than add still more sweep points or interpolate in some other way. Bisection converges on the real crossing no matter what shape the curve has. To do that, FindBand's edge lambda must record the bracketing frequencies as well as the interpolated value, so Band needs fields for the lower and upper inside and outside frequencies. In FindBandwidth I bisect from that bracket until it is a millionth of the band estimate wide, with a cap of 80 steps, and return the inside end. That keeps the reported edge on the passing side. A point where ResponseAt is not ok counts as outside, so a failed evaluation can never widen the band. Open edges keep the swept value. I take the estimate from the interpolated band before I refine it, which is fine because it only sets the tolerance.

A test should use the Q-135 load and check every closed, non-stub solution. Return loss at each reported edge should be at least the threshold. One thousandth of the band beyond each edge it should be below the threshold. The test should also require that more than three solutions were checked, so it cannot pass while checking nothing.